In the mob resets dialog, picking a mob in the mob chooser and pressing Return does not add the reset. You still have to click the Add button. Other list dialogs should behave the same way, so keyboard users can pick an entry and add it without reaching for the mouse.

Today MobResetsDialog only adds through the addButton clicked signal. The mob_ VnumChoiceBox just emits vnumChanged into mobChosen, so Return in it does nothing useful. The helps and extra-descriptions dialogs already wire QLineEdit::returnPressed by hand. A choice box has no such signal, though, so that pattern doesn't carry over. Other list dialogs (shops, specials, equip resets, apply flags) have the same gap with their combo-style pickers. I'd rather use one shared helper that works on both line edits and combo boxes than copy ad hoc wiring into each dialog. So I'll add an addOnReturn helper in a gui/widgets ReturnAdds header and switch the existing returnPressed hookups over to it too.

Here I include the header and call addOnReturn on *mob_ with a lambda that calls add(), next to the button hookup. I need to check that Return in an editable VnumChoiceBox doesn't also trigger the dialog's default button, and that its completer or popup doesn't swallow the key first. A test should select a mob, send Return to mob_, and assert exactly one reset entry is added.